The random-keys robustness test runs the same 4000 key presses for every start setting, and its expected count of output lines is hard-coded to 4003. The ordinary setting (5 kV, 100 V) should be driven much harder, while the extreme settings can get by with fewer presses. Each start case needs its own press count, and the line check has to follow it.

Today Zufallstasten builds one input string per Start. It uses versuch(kV, V) and then appends 4000 keys from a seeded generator. Even-indexed presses are arbitrary codes from 0 to 255, with 27 mapped to 28. Odd-indexed presses are navigation keys from 33 to 40. The test then requires a clean exit, no "keineZahl" output, a finite positive v0, and exactly 4003 lines at row 650: the title, the settings, and one per pass. That 4003 is tied to the loop bound of 4000. Changing one without the other makes the test fail, and the bound cannot differ per case.

I'll add a press count to Start and use it for both the loop bound and the expected line count, computed as the count plus 3. The count is cast to std::size_t so the comparison with size() stays unsigned. The ordinary case gets 10000 presses, where real use probably lives. The two extreme settings get 2000 each, which probably keeps run time reasonable. A shared constant would not allow that split.

The test should still pin the exact line count for each case, so any dropped or extra pass shows up. The seed and key mix stay the same. Only the length changes.